The desktop app decides asset content types in two places: the GTK asset handler keeps its own extension table, and the HTTP bridge server keeps another. The two lists have drifted apart. XML is known only to the GTK side, while some types such as `.otf` and `.pdf` are known only to the server side. So the same file can be served with different types depending on the backend. I want one shared mapping that both backends use, so they always agree. No type that either side recognizes today should be lost.

Right now the GTK assets code has a private `Lower` helper and its own `ContentTypeFor`, declared in its header. It uses a 20-entry table covering html, js, css, json, images, fonts, wasm, txt and xml. It looks only at the text after the last dot, and only when that dot comes after the last slash, so `dir.v2/file` falls back to `application/octet-stream`. It lowercases the extension before looking it up. The bridge server has a separate `ContentTypeFor` in `velmdoc::desktop::serve` with its own table, which includes `.otf` and `.pdf` but not `.xml`. Two tables for one job drift, and that drift is the whole problem.

I'll move the server's implementation up into the `velmdoc::desktop` namespace at desktop level and have both backends call it. The other direction would have the server depend on GTK-specific code, which is backwards, since the server is not tied to a toolkit. Promoting the existing shared-style module keeps the dependency pointing the right way. The GTK copy, its `Lower` helper and the header declaration all go away. To keep XML working under GTK, I'll add `.xml` → `application/xml` to the shared table. I still need to check that the shared table covers every other entry the GTK table had, such as `.htm`, `.mjs`, `.map`, `.jpeg`, `.ico` and `.txt`. I also need to confirm it keeps the same rule about a dot before the last slash and the same case folding.

Callers need updating too. The bridge server's include and its call become `desktop::ContentTypeFor`. `ServeAsset` in the GTK file calls the qualified name. The GTK test includes the new header and qualifies its `dir.v2/file` check. Build files probably need the moved source listed under its new location. The tests should pin down the octet-stream fallback for dotted directories, `font/woff2` through `ServeAsset`, and ideally `.xml` through the GTK path, so that XML support is not quietly lost.